The line clean-up routines (TrimLines with left and right modes, SqueezeLineBreaks, and ConvertLineBreaks) are only checked against a few hand-picked strings. Inputs that mix spaces, tabs, lone carriage returns and runs of line feeds are easy to get wrong at edges such as the start or end of the text. I want a test that exercises these routines over many varied, reproducible inputs, compares them against the simple per-byte rules they are meant to follow, and prints the offending input on failure, so that any later rewrite of the routines is held to the same behaviour.

Each routine has a rule that is easy to state one byte at a time, even if its real implementation works differently. Left trimming drops spaces only at a line start, and only a line feed or the very start of the text begins a line, so spaces after a lone carriage return and tabs anywhere are kept. Right trimming drops a run of spaces only when a carriage return or line feed follows it, so spaces at the very end of the text stay. Squeezing counts line feeds and carriage returns separately within a run of breaks; any other byte, including a space or tab, resets both counts. Both counts start at one, so at the top of the text one fewer break than the limit survives. I plan to write these rules as small reference lambdas inside the test and compare against them, rather than repeating the fixed-case style the file already uses.

For inputs I use a plain linear congruential generator with a fixed seed, so every run sees the same strings and no library randomness is involved. Lengths run from zero to 39, over an alphabet weighted toward spaces and line feeds but including a carriage return, a tab and a letter. That mix reaches empty strings, break-only strings, and runs of spaces around both kinds of break. I use ASSERT so the loop stops at the first mismatch, and each assertion but the last prints the input with testing::PrintToString so the control characters stay readable.

ConvertLineBreaks has no simple reference, so I check properties instead. Converting with true must leave no carriage return. Converting with false must give the same result whether it starts from the original text or from the true-converted one. I read true as producing bare line feeds, but that is probably worth confirming against the routine itself. Squeezing is checked with limits of one and two, which cover the start-of-text difference.